In the Add Medicine dialog, Tab does not move through the upper group the way the controls are laid out. From the medicine name, Tab lands only on whichever of the two radio buttons ("select an existing medicine" / "add a new medicine") is currently checked, passing the other one by. It also does not reliably go on to the "Prescription #:" field next. Keyboard users should be able to Tab from the name through both radio buttons, and the medicine list when it is enabled, in on-screen order, and then straight into "Prescription #:".

Right now buildControls chains dbMedName, rbSelectMedicine, cbMedicine and rbAddMedicine with setTabOrder, just after the upper group is added. The two radio buttons are auto-exclusive siblings, and Qt treats such a set as a single Tab stop: focus only ever lands on the checked one. So even with an explicit order, the unchecked button is skipped. The chain also stops at rbAddMedicine and is set up before the "Medicine Information" widgets exist, so the step into DBEdit2 ("Prescription #:") is not pinned.

A QButtonGroup would still make the pair a single Tab stop, so it is no fix. Instead I turn off autoExclusive on both buttons and keep them exclusive by hand: each button's toggled signal sets the other to the opposite state. This does not loop, because setChecked with the state a button already has does not emit toggled again. Then, once m_info is built, I set one chain: dbMedName, rbSelectMedicine, cbMedicine, rbAddMedicine, DBEdit2. Disabled widgets drop out of Tab on their own. The list and the name each wait for their radio button, so only the live one of them is a stop.

The test has to pin both states. In Add mode, Tab from the name should visit rbSelectMedicine, rbAddMedicine and then DBEdit2, skipping the disabled list. After clicking rbSelectMedicine, rbAddMedicine must be unchecked, proving the manual exclusivity works. Tab from rbSelectMedicine should then go to cbMedicine, rbAddMedicine and DBEdit2. Clicking rbAddMedicine should in turn uncheck rbSelectMedicine.